The "new file" and "open file" dialogs currently take the whole main window and act on it themselves. They check whether the current list may be set aside, load or start the list, and switch the window's state. This ties them so closely to the main window that they cannot be built or tested without it, and the main window's side of the work is hidden inside each dialog. The dialogs should only gather and validate a list name. The main window should decide what happens with the choice once the dialog returns.

Right now NieuwForm holds a Main& and reaches through it for the AppContext. In OkKnop_Click it writes the trimmed name into context.values.SelectedFileName and rejects an empty name. It then rejects names that isUsableFileName refuses and asks before overwriting an existing .lst. After that it calls m_main.maySetAsideList() and m_main.startNewList(fileName) and accepts. OpenForm does the same with maySetAsideList, LaadAdressen and enterWorkingState. Both dialogs duplicate the same "pick a name, let the owner veto, then accept" flow, and both depend on Main.

I'll have both derive from a shared ListChoiceDialog built from an AppContext and a parent widget. It supplies context(), choose(), chosen(), a check the owner installs, and acceptFile(), which runs that check and only then accepts. In NieuwForm, choose(name) takes the place of the direct SelectedFileName write. The messages go through context(), and the tail becomes acceptFile(fileName). Main::FileNieuw_Click then installs maySetAsideList as the check and calls startNewList(chosenFileName()) only when exec() returns Accepted. FileOpen_Click follows the same pattern with LaadAdressen added to the check. I prefer this over passing a narrower Main interface, because the veto still runs while the dialog is open. A refused set-aside or a failed load therefore leaves the dialog visible, as it does today.

The edge cases are an empty name, an unusable name and a "Nee" answer to the overwrite question. Each must keep the dialog open and leave the current file untouched. The existing tests construct NieuwForm(*t.main), so they need the new constructor. Tests that check what Main does afterwards have to drive the dialog through its menu action, FileNieuw or FileOpen, and verify the visible Bestand and count afterwards.